Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of the expected order. A format check or a reformat on save then produces unrelated churn in later changes. I want these files brought into line with the formatter so they reformat to themselves. Behaviour, test names and test parameters must stay exactly as they are.

In this test file three spots run too long. The first is the "KilledBySignal" entry of the ChildFault values, where the name, the lambda that raises SIGSEGV and the expected "the decoder crashed (SIGSEGV)" text all sit on one line. The second is the SetDecodeChildForTesting call in BreakingOffKillsTheDecoderAtOnce. The third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for DecodeRoadTest. I rewrap each one the way the formatter would. The reason string moves under the entry's first field. The braced argument moves to its own indented line. The generator lambda's body moves onto its own line.

I am matching the code to the existing configuration rather than changing the configuration, and I am not fencing these lines off from formatting. The other files get the same treatment. The bench gets its lambdas and long expressions wrapped. The child-process sources get comment reflow, wrapped seccomp rule lists and alphabetised system includes. The FreeImage wrapper's own header moves up to directly after the FREEIMAGE_LIB define, ahead of the system includes. That reordering probably wants a look to make sure the header still compiles cleanly in that position.

Nothing here may change meaning. The ChildFault entries keep their order and strings. The name generator still returns road.param.name, so the parameterised test names stay the same. The existing suite passing unchanged, plus a clean run of the format check, is what should pin this down.